All the designer sources sit flat in one `designer/` folder. The menu actions, dialogs, entry combos, editors and main-window pieces are mixed together, and their tests and golden files are mixed the same way. That makes the code hard to find your way around. I want the designer grouped into subfolders by role, with the tests and their golden files grouped to match. Every include and golden reference needs to keep resolving, and every test should still pass against the same golden content as before.

The palette bitmap tests include `designer/menu_actions.h` and `tests/designer/menu_actions_fixture.h`. Two tests compare output against `designer/golden/tmybutton.rc`: the one where the 32-bit compiler builds the resource, and the failed-compile case that keeps the script. The menu actions are moving into a `commands` group, alongside their fixture and their golden directory. So this file only needs its two include paths and both golden paths changed to `designer/commands/...`. The assertions themselves stay exactly as they are, including the `starts_with("TMYBUTTON BITMAP ...")` check and the file-name lists.

I'm moving the golden files with their tests instead of keeping one shared `designer/golden/` folder. Each group should own its fixtures, as the property-editor, documentation, main-window and sel_class tests will with their own golden subfolders. The risk is a missed path. `ExpectMatchesGolden` probably reports a missing golden as a failure, or writes a new one in update mode, so a stale string could leave an orphaned file behind without anyone noticing. I'll also need to check that the build and test target lists pick up the moved headers and fixtures. Once the golden file moves, both tests in this file should load it from its new location and match unchanged.